Typing through an input method (Chinese pinyin, say) misbehaves in two places. When the program replaces an input's text while a composition is still open, as when Enter clears the new-task field or the program sets a value of its own, the input method commits its pending text into the old value, and that commit is treated as if the user had typed it. Separately, the hour picker cannot be typed into through an input method while its list is open. Both should behave the way a plain line edit and a normal popup list do.

Today, when a render carries a new value for a text input, both the props applier and `put_back_values` compare the line edit's text with the value and call `setText` when they differ. `setText` resets the input method. If a composition is open, the input method first commits it into the text that is about to go. That commit probably surfaces as an ordinary edit, so a `Typed` message carrying the old text plus the committed syllables reaches the state. It either beats the program's value or comes back with the next render. On the new-task input this happens when Enter arrives ahead of the next task's first keys. The user sees stray letters, and the history of typed values gains entries nobody typed.

The fix is to route every program-driven value through one place on the line edit. I plan a `set_value` on `PlaceholderLineEdit` that both call sites use. It keeps the "only a different value is set" rule, so an echo of the user's own typing still keeps the cursor and the selection. It treats whatever the input method commits during the reset as no user edit. I prefer this to filtering stale `Typed` messages in the session, which would have to guess which messages are echoes. While I am in that class, the placeholder it paints itself must give way to an open composition the way QLineEdit's own placeholder does, and it must come back when the composition is dropped from an empty field.

The picker has a different cause. The completer's list is a popup window, so while it shows it takes the keyboard. The input method keeps one context per window. A composition begun over the list ends raw in the field when the list closes, and the list's own context starts with the input method switched off. Forwarding input-method events to the popup would not fix the per-window context. Instead I will make the list a tool-tip window, which takes neither the keyboard nor the input method.

That choice moves some work to me that a popup did by itself. While the list is visible, `keyPressEvent` hands each key to the list first. The completer's filter passes back the keys it does not use, so a `passing_on_` guard is needed to stop the key bouncing between the two. A tool tip also never closes on its own. I will install an application-wide event filter only while the list shows. It hides the list on a mouse press anywhere except the picker or the list. The list also closes when the picker loses focus. The picker's own filter has to be installed so that it is asked before the completer, which holds back a focus-out while its list is open.

The session tests should pin down three things for the new-task input. After typing "ab", composing, and pressing Enter, the rows hold exactly "ab" and both the input and the state are empty. After `Typed{"set"}` arrives during a composition, the field and the state both read "set". A later commit of "明天" lands once, at the cursor, and the recorded typed values contain nothing extra.

These tests rely on a fake input method helper that can compose and commit. That needs a check, or it has to be provided, for the test binary. For the picker, the tests should check that a click opens the list while the focus object stays the picker, and that a composition alone narrows nothing. Committing "23时" should narrow the list to one entry that can then be chosen as hour 23. Finally, the list should close on a press on a label and when the focus moves to another input, with the picker still showing "23时".